When the Tab key moves the focus onto a colour button, for example in the configuration window, there is no mark on the button showing that it has the focus. Keyboard users cannot tell where they are. Each such button should draw its own focus mark, so that every window gets it without extra set-up.

Right now TdxfColorButton::paintEvent paints only the face through paintColorButton and never draws a focus cue. The button's documentation says it draws no focus mark. TfrmConfig works around this by creating a ColorButtonFocusMark and watching each of its buttons, and any other window would need the same wiring. I want the button to draw the mark itself: a dotted ellipse inset from its rect, painted with the shared paintFocusMark and only when showsFocusMark(this) holds. Then the mark appears only while the focus is moved by keyboard, as ElementButton already does. Once that is in place, ConfigU drops the watcher but keeps Qt::TabFocus.

Qt's own QWidget::focusInEvent and focusOutEvent already call update() for a widget that takes the focus, so focusInEvent and focusOutEvent can call update() before passing on to QWidget, and the mark is repainted either way. The header comment needs to change to match. A test should check that the mark appears on Tab focus and not after a click. Whether ColorButtonFocusMark is still used anywhere needs a look.